The effect drawing code caches one guest packet buffer for good. After the guest heap is started again, that cached address can belong to some other block, so drawing writes into memory it no longer owns. The packet should be remade from the current heap whenever the heap it came from is gone.

Right now `Packet()` allocates `16 + kVertexSize * kMaxVertices` bytes the first time it is called and keeps the address in a plain global. It only ever checks whether that address is zero. A heap reset does not clear the global, so the next draw hands out an address that may now sit inside another caller's block. Other files keep their buffers the same way, including the particles' emit buffer, the shop note and the debris names. All of them are probably moving to a `GuestKeptBlock` that knows which heap its block came from and allocates again from a newer heap. I will use that helper here instead of trying to hook every heap reset by hand.

`EffectDraw_ResetForTest` should replace the global with a fresh `GuestKeptBlock` rather than zeroing an address. The test should cover the whole case. It gets the packet and checks that a second call returns the same address. It then resets the heap and makes one block that covers the heap up to the end of the old packet. The next packet must land at or past the end of that block. The heap must hold two live blocks, and later calls must return the new address unchanged.